Tests that check a shown message assert its caption and its text separately. When the wrong message appears, the failure output splits across two reports and the caption is read apart from the text it goes with. Other checks in the export tests spread over more lines and helper variables than they need. I want each shown message checked as one caption-and-text unit, so a failure reads as one complete message. The related checks should also be written more compactly. What every test requires must stay exactly the same, so the suite stays easy to read.

In the track export tests, `FullDisk` checks the two shown messages with four assertions: caption and text of the first (the replace question), then caption and text of the second (the error about the stopped export). If the export shows the wrong prompt, say an error where the question should be, I get two failures that I have to match up by hand. The same split pattern shows up in the disc prompt, playlist file, export, and startup tests. I am changing those together so the suite reads the same way everywhere.

The simplest way to keep the pair together is to join caption and text with a "|" and compare against one expected string that starts with the expected caption. Then a mismatch prints the whole message at once. I considered comparing a `std::pair` of caption and text, which some other tests already use for numeric pairs. A single joined string prints more readably for long multi-line texts like these, though, and needs no string-type juggling. One edge case is an empty caption, as in the startup test where the expected value begins with just "|". That still works and reads fine. The separator could be ambiguous only if a caption held a "|", and none of the expected captions here do. The comment noting that the replace prompt is asked once before replacing goes away with the first caption line. The count check `ASSERT_EQ(shown().size(), 2u)` still carries that meaning.

In the CD test, `imageFrames` is used only once, as the final boundary pushed onto `starts`. So I can compute `(wav.size() - 44) / 4` right there. The `expected` vector is likewise only built to compare against `audio.samples`, so I can build it inside the `EXPECT_TRUE`, keeping the `result.files[t]` streamed note so a failing track is still named. The assertion stays an `EXPECT_TRUE` on `==` rather than `EXPECT_EQ`. That keeps gtest from dumping whole sample vectors on failure, which would bury the useful line.

The tags map for the third track in `TagsNamesAndPlaylistReadBack` only needs reflowing to two entries per line. Its contents, the title "Caf\u00e9 \"Noir\"", artist, album, and "3/3" track number, are unchanged.

None of this should change what any test demands. The replace question must still name `out.path()` and the third file and end with "Replace it?". The error must still list the first two kept files in order. Each track must still equal its slice of the CD image between consecutive INDEX 01 positions times 588 frames. After editing I'd run the affected suites to confirm they still pass. I'd also check that a deliberately wrong caption now produces one failure showing caption and text together.